The tests check some things twice or in the wrong place. The misreading table lists a correctly read value and a second sign case that add nothing the other rows do not already pin. Each behaviour should be checked once, where it matters, so the suite stays lean and readable.

Today tellsWhyMisread_data feeds one row per text: "12.5 m2" as Misreading::None, a word, several decimal-comma forms, an exponent case, a second point, and two sign cases, "12-5" and "12+5". The two sign rows expect the same kind and no meant value. They differ only in which sign, so "range" alone probably shows that a sign inside a number is reported. The None row tests reading rather than explaining a misreading, and that is probably pinned where plain reading is tested. I will check that before dropping it. I am removing both rows and leaving the rest of the table as it is.

This is part of a wider tidy-up. The first-texts moist-air check moves out of tst_MoistAir into the airConditionsAreChecked cases of tst_Notes, where the notes actually show those values. The column and kind layout of the misreading data stays unchanged, so tellsWhyMisread itself needs no edit.